The Qt front end and its toolkit-free window logic still use class and header names borrowed from Windows dialog conventions. Things carry "C", "Q" or "Qt" prefixes that mislead. The main window's logic is called a dialog. The painter surface looks like a Qt class. The escrow prompt is named as a generic dialog. Reading the tests or the binding, you cannot tell which types are ours and what each one is for. I want every class and header in the binding, and the main window's logic, named for what it actually is, with no change in behaviour. The main-window GUI tests should then read in those terms.

Today the main-window GUI test includes ui/qt/QtMainWindow.h, ui/core/CMainDialog.h and a row of C-prefixed headers for the about box, caption frame, escrow prompt, options dialog and page bar. The fixture holds a std::unique_ptr<qt::QtMainWindow>. It counts bars with findChildren<qt::CPageBar*>. It casts modeless windows with qobject_cast to COptionsDialog and CEscrowDialog. It checks the line note against the static ui::CMainDialog::lineNote. The names are the only problem. The "C" prefix is a Windows dialog habit, and "CMainDialog" is not a dialog at all but the toolkit-free logic behind the main window. "QPainterSurface" and "QtDownloadUi" read like Qt's own types.

I am renaming the types and their headers outright. I considered leaving type aliases so old spellings keep compiling, but that leaves two names for everything. Aliases would keep findChildren and qobject_cast working under the old spellings as well, since an alias names the same QObject class with the same moc metadata. A plain rename keeps one name per thing. The new names follow the roles: MainWindow and MainWindowLogic, AboutDialog, CaptionFrame, EscrowPrompt (what the operator sees when a bill sits in escrow), OptionsDialog, PageBar, PainterSurface, DownloadProgressDialog and WidgetDownloadUi.

There is one clash to check. The escrow prompt class will share its name with the Modeless::EscrowPrompt value the tests pass to modeless(). The tests always qualify that value as Modeless::EscrowPrompt, so it is probably a scoped enum. Still, I need to confirm that nothing brings that enumerator into the qt namespace unqualified. MainWindow sits in norvex::qt and derives from QMainWindow, so it does not collide with Qt's class. Each renamed QObject type keeps its Q_OBJECT macro, and moc has to run on the new headers, or the build fails: qobject_cast refuses to compile without the macro, and the moc metadata goes missing at link time. MainWindow.h forward-declares ui::MainWindowLogic and ui::NotificationBridge, so the core header follows the rename too.

Beyond this test, the widget-level test needs the same treatment: its includes, and its uses of PainterSurface in place of QPainterSurface. The sources and headers themselves move to the new file names. The build's source lists and anything else that includes the old headers, such as the application entry point and the command-line code, still need a look so nothing points at a file that no longer exists.

In this test I only swap names. The fixture type, each `MainWindow& w = open(...)`, the findChildren and qobject_cast targets, and the lineNote call all take the new spelling. Every expectation stays as it is: the window title, the caption-frame titles for the 100 ms and 20 ms poll timers, the single page bar across tab changes, one escrow prompt per escrowed bill, and only the close box on dialogs. Because those assertions are untouched, they pin down that the rename changes no behaviour. If a Q_OBJECT or moc entry were lost, the qobject_cast calls on the options and escrow windows would stop the test from building.

No new test is needed. The existing suite, compiled against the new headers, is the check. I am also putting the window's own header first among the includes, so that MainWindow.h is shown to compile without relying on anything included before it.